This file does not match the project's formatting style. The nlohmann/json include sits in its own block, set apart from the standard headers, and two single-line range-for loops run past the column limit. I want it to pass the formatter check cleanly, so that later diffs show only real changes.

Right now the includes are in two groups: cstring, fstream, iostream and sstream, then a blank line, then nlohmann/json.hpp. The formatter's include sorting wants angle-bracket headers in one alphabetised block, so sstream ends up after nlohmann/json.hpp and the blank line goes away. The project-local fake_https_service.hpp stays in its own quoted group. In answer_from_json, the loop over headers->items() that calls answer.headers.emplace_back is written on one line. The same is true in apply_script of the loop over script.items() that calls service.script. Both lines exceed the width limit.

I break each loop after the range-for header and put the body on an indented line. I could add braces, but that is a style decision beyond what the formatter enforces, so I leave it. Behaviour does not change. Moving the includes is harmless because every header is self-contained. No test is affected. The real check is that running the formatter over the file produces no further edits.